The events table is meant to hold no GL and no scene so the web build and the tools can share it, yet it still reaches its declarations through the core system header. Events should stand on their own, with a clearer reset name and documented zero-duration behaviour.

Right now the events file includes core/system.h and pulls in map and string itself. Its only statement that it is independent of GL and scenes is a header comment, and the include contradicts that. The scene side, meanwhile, is moving into app/ (scene_table.h, system.h). So the events declarations belong in their own core/events.h. The .cpp includes that header first, which checks that the header is self-contained, and map and string come through it. I rename ForgetEvents to ClearEvents to match the usual wording. Every caller has to follow, including ResetTimeline, and any tools or web code that call it probably need a look too.

Event::Progress already does its range checks in 64 bits. It returns 0 for t below start and 1 once t reaches start plus duration. With a duration of 0 or less, any t at or after start hits the second check, so the division is never reached. I am writing that down in the comment rather than adding a guard.

Tests should pin down three things. A zero or negative duration gives 0 before start and 1 at start. An event near INT_MAX does not overflow. ClearEvents empties both the table and the missing-event set.